The peer's `cmd` subcommand builds its control datagrams by hand: literal "Kestrune-Cmd|…" and "Kestrune-Hello|" strings, its own copy of the largest allowed quality value, and the control port taken from the command-line helpers. The listener and sender do the same. The protocol the server parses is already defined in the core library, so nothing prevents a drift between what the peer tool sends and what the server accepts. The tool should build and address every control message from that single shared definition, so that the two sides cannot disagree on wire format or limits.

Right now `buildMessage` in the cmd tool turns each verb into a byte string inline. "mute" and "disconnect" become fixed literals. "quality" becomes "Kestrune-Cmd|Quality|" followed by the number. "hello" becomes "Kestrune-Hello|" followed by the UTF-8 name. The bound check uses a local `maxQualityKbps` of 2147483, and the comment on it explains that the bitrate in bit/s must still fit a signed 32-bit int. `runCmd` sends to `CommandLine::controlPort`. The core ControlProtocol parser checks quality against its own `maxQualityKbps`, multiplies by 1000, and matches prefixes it keeps privately. So the same facts are written down twice. The listener also does this with hello, disconnect and the volume prefix.

I want ControlProtocol to own the prefixes, the ports and the limit, and to provide builders for every message: `mute()`, `quality(kbps)` and `disconnect()` next to the existing `hello()`, `volume()` and `presence()`. I also want a small `field()` helper so the listener can read the volume value. The alternative the code suggests is to move the literals into a shared header of string constants and keep concatenating at each call site. That still leaves every caller doing its own formatting, so I prefer builders. The prefixes become plain ASCII `const char*` values so they can be added directly to QByteArray. Because they are ASCII, byte length equals character length, which keeps the `mid(length(prefix))` slicing correct. Then cmd imports `maxQualityKbps` with a using-declaration, calls the builders, and sends to `ControlProtocol::controlPort`. It still prints that same port in its confirmation line.

I need to be careful that the bytes do not change. "Kestrune-Cmd|Mute" and "Kestrune-Cmd|Disconnect" must come out with no trailing separator, quality must use base-10 digits, and hello must append the raw UTF-8 name. A test should round-trip each builder through `parse`. It should check that quality at 1 and at `maxQualityKbps` is accepted while 0 and one past the max are rejected. It should check that a non-ASCII hello name survives, and that `field` returns false on a mismatched prefix.